When a page's own script closes its window and the host pumps the event loop before that script call returns, the page is freed while its call is still on the stack. The page should stay alive until all script work ends, then go.

Today, ReleaseWindow detaches the page and posts an empty task that holds the page and window, so they are freed when the loop next runs that task. That assumes the loop only runs at its top. If a script call closes its window and the host pumps during the call, the posted task runs and the page is destroyed under its own frames. My plan is to count page work, meaning script runs and the page's calls into the host, and free released windows only once that count is zero. Simply posting the release a second time would not help, because any nested pump would still run it.

To pin this down, FakePage needs two additions. One is a whileRunning hook that runs inside execScript after the script is recorded, so a test can close the window and settle mid-call. The other is a gone flag that the destructor sets, so a test can see when the page is freed. The test should check that the page is not gone during the call, even after a nested settle, and is still not gone right after execScript returns. Only after a later settle should it be gone.